The plug-in compensates only with the ISO 226:2023 equal-loudness contours, and it has no output protection. Users who calibrate against the 2003 edition of the standard should be able to pick that contour set. There should also be a switchable safety stage with an adjustable ceiling, so that loud program cannot push past a chosen level. Both need to work in preparation and in live processing.

Today designRequest() sends the designer the effective compensation, whether linear phase is wanted, the sample rate and the channel count. Nothing in the request names a contour set, so every coefficient set and snapshot comes out for the 2023 contours. The request struct now gets a contours field that defaults to iso2023, and FilterCoefficientSet and MagnitudeSnapshot now carry the set through designFor and TargetCurve. On the processor side, I read the contours choice parameter as an int and cast it to ISO226::ContourSet. This assumes the choice index matches the enum order: index 1 must map to iso2003. Because the contour set is part of the request, switching sets triggers a hand-over like any other redesign.

The safety stage lives in the engine. I only have to feed it from two places: setup.safety and setup.ceilingDb in prepareToPlay, and controls.safety and controls.ceilingDb on every process call, so automation of the ceiling reaches the audio thread. The realtime test should switch contour sets and expect the active set to report iso2003. It should also drive loud noise with safety on while the ceiling moves, expect the safety meter to read above zero, then turn safety off, and do all of this without allocating or locking.